Several source files, this test file among them, don't match the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or squeeze a struct or function body onto one line. Every file should come out exactly as the formatter would write it, so that style checks pass and later diffs stay limited to real changes.

This test file has three problems. The include for testing/temp_dir.h comes before platform/settings/settings.h, although sorting puts it after. The helper lee is written on one line that is too long. The local struct Caso in the FileHelpers test declares both of its fields on a single line. The other files I am touching have the same kinds of issues: long calls and initializer lists, two unsorted include blocks, and one function (empieza) that is split across lines even though it fits on one. That shows the rule is not simply "break everything". I should apply whatever the formatter's configuration produces.

Everything here is layout only. No logic, test name, string literal or expectation may change. Apart from the sorted includes, the one thing that matters is keeping every token in the same order. In particular the Caso initializer list and the expected names it pairs with must stay intact. There is no behaviour to test. The test is that the suite builds and passes unchanged, and that running the formatter in check mode over these files reports nothing to change.